When a value is typed into an entry box and leaving the box refuses it, clicking Print still prints the slip as if a different value were there. Range print goes further: it stores the window's slip, refused value included, before turning pages. Both commands should do nothing while a refused value is still held in the box, so output and stored data never disagree with what the user sees.

Right now the Command3 click handler calls Command3_Click(index) unconditionally. When the box's lost-focus check refuses a typed value, focus stays in the box, but the click still arrives. Print then runs Fnc_PrintDispDenpyou, and RangePrint calls rangePrint, which stores the read slip with its edits. I can tell a refused leave from a normal click by looking at whether the clicked button, form_.Command3(index), became form_.activeControl(). I record that in a member, clickKeptInBox_, around the call. I use std::exchange and restore the old value afterwards so a nested or re-entered click cannot leave a stale flag. That needs the utility include.

I don't want to cancel every command whose click kept focus in the box. Focus can probably stay put for other reasons, and the other commands don't print or store anything. So I guard only Print and RangePrint, and I pass the flag to form_.fields().keyedValueHeld. It should report a refused keyed value only when one is really there, and its exact behaviour still needs a look. Tests should cover three cases. Typing a refused mark and clicking Print prints nothing. RangePrint stores nothing in the same state. A valid value still prints normally.